The program can lose a SIGTERM sent early in its life. If the signal comes just after the database file appears but before the main dialog's event loop runs, the power-off sequence may not happen. A SIGTERM at any point after startup should end the program through that sequence, and tests should not need a sleep to get there.

The test starts the program offscreen with a temporary home. It waits until DATABASE.DB exists, then sleeps another 200 ms before sending SIGTERM. It then expects the process to finish normally through the power-off sequence. That sleep points to a race in startup: the power-key or signal watcher is probably installed only when the main dialog runs, after the database is written. A SIGTERM that arrives in between is either handled the default way or missed. A longer sleep would only hide the race, so I want startup reordered. The power key gets watched before the database is put in place, and a signal caught before the event loop starts is held until the loop can act on it.

Once that is done, the 200 ms wait has no purpose. The test should send SIGTERM as soon as the database file exists, and the comment above it should state the new ordering. The test then pins down the edge case directly: it signals at the earliest observable moment, and the process must still reach a normal exit.